When a page is fresh in the disk cache and gets loaded again, the load never completes. Neither its content nor its finish ever arrives, and a page action that navigates to it waits until its time limit runs out. A cached page should load like any other page, show the cached bytes as its saved source, and end the wait at once.

The RecordingReply constructor copies the metadata and then calls TakeAvailable right away, before it checks whether the inner reply is already finished. For a reply served from the network, reading early does no harm. A reply that the cache answers seems to read directly from the cache's own copy, though. When its body is read before it has emitted readyRead, it probably never emits readyRead or finished afterwards. Our OnReadyRead and the finish handling therefore never run, so the document hangs and the page action never hears back. My fix reads in the constructor only when inner_ is already finished. Otherwise the body is read only in the readyRead handler. I am keeping the early-finished path, error copying included, as it is.

I also want a comment in the constructor that explains why reading is deferred, so nobody puts the early read back. The tests need a page served with max-age. Loading it, then another page, then the first page again should leave the server with one request, a completed document, and a saved source equal to the cached bytes, including non-ASCII GBK bytes. The action tests should cover a link click, a script location change and a GET form submit that land on a cached address, and check that each wait ends with the cached page shown.